The graph picture always prints its own generated note under the plot. The window that shows the graph often has its own wording about the problem, and that wording should be able to appear under the picture in place of the note. Where the window supplies nothing, the picture should keep its current note.

Today the GraphPicture constructor builds caption_ unconditionally from graph_caption(problem, solution, view_). A caller has no way to put its own text under the picture. I want the window to be able to hand in its word on the problem. So I add a caption string parameter, defaulted to empty in the header, and use it when it is non-empty. Otherwise the constructor falls back to graph_caption. I prefer this to a setter after construction, because the constructor goes on to do layout with the font metrics and plot_. The caption is probably measured during that layout, so it has to be settled before it runs. The default argument keeps existing callers compiling unchanged.

An empty string is the sentinel, so a caller cannot ask for a blank caption. That seems acceptable. Since view_ is initialised before caption_, the fallback still reads a ready view. The ternary needs std::string on both sides, hence the explicit conversion of graph_caption's result. The calling window still needs updating to pass its text. A test should pin down that a non-empty caption replaces the generated note, and that an empty or omitted one yields graph_caption's text.